The formatter options frames still refer to the VCL and OTA wrapper types through the `platform::` namespace, but those wrappers now live under `host::`. This covers the alignment frame's control pointers, its click handlers and the options page's frame-class getter, and the same pattern repeats in the blank-lines, indent and reflow frames. The headers should use the new namespace so they match the rest of the codebase and build against the renamed wrappers. The frames must look and behave exactly as they do today: same controls, same gating, same settings round-trip.

The alignment frame header declares `TFmtAlignFrame` with a set of control pointers: checkboxes for the alignment cases, the two group boxes, panel/label/edit triples for max column and max unaligned, and a note label. All are typed as `platform::vcl::...`. The two click handlers, `chkTypeColonClick` and `chkAlignCaseClick`, take a `platform::vcl::TObject*`. `TAlignOptionsPage::GetFrameClass` returns `platform::ota::TCustomFrameClass`. None of this logic is wrong; the only issue is the namespace prefix.

The wrapper layer is being renamed from `platform` to `host`. The sibling frame headers for blank lines, indent and reflow are moving to `host::vcl::` in the same sweep. If this header stays on `platform::`, it either stops compiling or forces an alias that keeps the old name alive. I could add a `namespace platform = host;` alias or a using-directive to avoid touching every declaration. But that hides the rename and keeps two spellings in circulation, and the other frames are being edited outright anyway. So I am replacing the qualifier directly on every member, on both handler parameters and on the `GetFrameClass` return type.

Getting the override right matters. `GetFrameClass` overrides a virtual in `TFormatterOptionsPage`, so its return type has to be `host::ota::TCustomFrameClass` in the base declaration too. That needs checking alongside this change, together with the `.cpp` that defines `GetFrameClass` and the click handlers. The handler signatures also have to match however they get wired to the checkboxes' click events. If the event type now expects `host::vcl::TObject*`, keeping the old parameter type would break the binding.

Nothing else here should move. Member names, their `nullptr` initializers, declaration order, `ClassName()` returning `u"TFmtAlignFrame"`, the `LoadFromSettings`/`ReadIntoSettings` overrides, `UpdateGating`, `LoadForm` and `PageLeafCaption` all stay as they are. I still need to grep the whole project for leftover `platform::vcl` and `platform::ota` uses, including the implementation files of these frames. The base frame header probably needs a look too.

For verification, a clean build is the main check, since a missed qualifier or a mismatched override fails to compile. Beyond that, any existing frame tests should still pass unchanged. Those are tests that load settings into the align frame, toggle `chkTypeColon` or a case checkbox, and read the settings back. They should confirm that the gating around the type-colon coupling and the case checkboxes behaves as before. I would also check that `GetFrameClass` on `TAlignOptionsPage` still yields the align frame class.